When a card stores an icon on another system's drive, such as "C:\x\absent.ico", the missing-icon message names it as "C:/x/absent.ico", not as the card stores it. On Unix that name can also match a real "C:" folder wherever the program happens to run. The message should quote the stored name, and the icon should never be looked for relative to the working folder.

Today `placedStoredPath` trims the stored name, turns every backslash into a slash, and then returns drive-letter names early in that rewritten form. So "C:\x\absent.ico" reaches the user as "C:/x/absent.ico". On Unix, "C:/x/..." is also a relative path. Once anything opens it as is, it resolves against the current folder. A folder named "C:" where the program runs could then supply a file the card never pointed at.

I will have `placedStoredPath` return a drive-letter name just trimmed, with its backslashes, so the message quotes the card. Empty, absolute and relative names keep today's handling. `findStoredFile` still needs the parts split on slashes to look inside the card's folder, which is how "icon on C:" finds element/feuille.ico. So it converts the separators on its own copy of the name. Converting the name once and unpacking it later would bring back the wrong message. The reader check elsewhere will also refuse names without a root. Tests should pin the message "C:\x\absent.ico". They should also pin a card naming C:\x\ici.ico while a real C:/x/ici.ico sits under the working folder, and expect no icon.